The game class and its test double still use shouting, unclear names: the class is Module1, its entry points are things like START_GAME, MENU_CLICK, IN_MAIN and CHECK_LINKS, and the virtual platform has keepRefreshes. Tests and tools read poorly and hide what each call does. The public API and the invariant tests should use clear, descriptive names that say what each call does.

The invariants fixture builds a Module1 on a VirtualPlatform and turns off keepRefreshes. It calls START_GAME and runs until PLAYING is 1. It then fills row 10 with PIECE_DIP and calls CHECK_LINKS. The stop test clicks Menu::STOPG and waits for IN_MAIN to go false. These names are the problem. The rename affects the game's methods, the Menu enumerators and the platform's fields together, so this fixture has to follow the new names: Game, startGame, checkLinks, menuCommand with Menu::Stop, inMainLoop, and keepShown. Other users need the same treatment. The smoke driver, the fuzz driver and the game-life tests probably all need it, including showCount and the sound action enum.

I am keeping state fields such as PLAYING, BOARD and TM_ON as they are. Renaming them too would make this change much larger than the API surface it targets. The tests do not change in meaning. The fixture must still reach PLAYING == 1 within 2000, and stopping must still leave the main loop with no invariants broken. If the suite passes unchanged in behaviour, that shows the rename keeps the behaviour the suite tests.